Only the plan view knows how to draw an image place through a raster display cache. The layout of an image place, the cache-hit test, drawing from the cached picture and recording where the drawn picture lies in the model all live privately in the plan view's code. Dialogs that show a raster in a CAD window of their own, each with its own cache, cannot draw the same way. They would have to copy that logic or do without the cache. The plan view and these dialogs should share one drawing path, so they behave alike and a cached repaint reads nothing.

Today the plan view's source holds a file-local PlaceLayout struct wrapping a RasterDrawTarget, plus LayoutPlace, SetDisplayGeoTransform and IsCacheHit. LayoutPlace checks that the update rectangle meets the place. It derives the scale as W / w, clamps the visible window to the raster, and fills the cover and visible sizes, left/top, scale and window point. IsCacheHit accepts a repaint only when a picture exists, the scale is below 1.0, the window matches exactly, and the scale ratio is within 10 %. None of this can be reached from outside that file, so a dialog with its own CAD window and RasterDisplayCache has no way to reuse it.

I plan to move these helpers into the raster rendering header and source, next to DrawImageGdiPlus and the read counter. The PlaceLayout wrapper holds nothing but a target, so I will drop it and have LayoutPlace and SetDisplayGeoTransform take a RasterDrawTarget directly. That means the header needs Cad.h for CadWinRect, CadDrawing and CadEntity, and RasterDisplayCache.h for the cache. I am also pulling the hit/miss flow into a header template, DrawCached, which takes the renderer as a callable of the form int render(cv::Mat& values, cv::Mat& picture). I chose a template rather than a std::function or a virtual interface because each caller renders differently and the template needs no allocation. On a miss, DrawCached releases the cache, renders, and stores values, picture, window and scale only when something was drawn. A failed render therefore leaves the cache empty, not stale.

DrawFromCache draws the cached picture at the current output size. When the size on screen differs, it resizes the values with nearest-neighbour sampling so that readouts and snap read the cell that is shown; empty values or an empty output are left alone. The plan view's file no longer needs the imgproc include once the resize moves out, and its call sites must now pass the target instead of the layout.

Tests should pin down several cases. LayoutPlace must return false for a disjoint update rectangle and for zero sizes. IsCacheHit must refuse at scale 1.0 or above and beyond the 10 % ratio. A hit must leave RasterRenderReadCount unchanged, and a renderer returning 0 must leave the cache empty.